On the user profiles page of the file settings window, entry 0 of the rights list ("Teilnahme am Online-Verfahren") governs other rights. When entry 0 is off, those rights show unticked and greyed out. Today that display is also what gets saved. Unticking entry 0 wipes all governed rights, and ticking it again does not bring them back. Worse, just looking at a user who lacks entry 0 and pressing OK silently removes their governed rights. Rights hidden this way should keep their stored value, and should show their old ticks again once entry 0 is back on.

Right now RechteAbhaengigkeit runs over lstBenRechte and, for every entry, sets the check state from its computed haken[i] and enables or disables the item from aktiv[i]. While entry 0 is off, the governed entries come out unticked and disabled. BenutzerSpeichern then builds a.Rechte from Haken(*lstBenRechte), which reads the visible check states. So the forced "unticked" display becomes the stored value. A user whose stored rights include governed ones but not entry 0 loses them the moment the window is opened and confirmed. Unticking and re-ticking entry 0 also clears them for good.

My fix is to separate what is shown from what is kept. When RechteAbhaengigkeit disables an entry that was enabled until now, it first stores the current tick in the item's data under a dedicated role, Qt::UserRole + 1. When it re-enables an entry that was disabled, it takes that stored tick as haken[i] before applying the check state. The enabled flag already on the item tells me which transition is happening. Saving goes through a new GespeicherteRechte: it starts from Haken and, for every disabled item, substitutes the kept tick. I considered leaving the hidden entries ticked but greyed out. That would misrepresent the dependency to the user, and the current test expectations want them to show unticked. Keeping a side value per item fits QListWidgetItem data well and needs no parallel vector to keep in sync.

One trap is switching between users. Items disabled for the previous user would read as "was disabled" when the next user is loaded, and their kept tick would then be stale data from the previous user. So BenutzerAnzeigen must set each item's check state from a.Rechte and mark it enabled again. The next RechteAbhaengigkeit pass, which is probably triggered after loading, then sees a freshly enabled entry. It stashes the real stored tick before hiding it. This ordering needs a look to confirm that RechteAbhaengigkeit does run after BenutzerAnzeigen fills the list.

Other edge cases: an entry re-enabled without any kept value reads the data as false, so it simply comes back unticked. The whole list being disabled through RechteBearbeitbar is a widget-level setting and does not touch item flags, so it should not interfere. The rights vector returned by Haken is probably sized to the item count, and I index it only within that count.

In the same window, the validity date field becomes the project's TDatumsfeld instead of a plain QDateEdit, so it gets the shared typed-date entry behaviour. Its display format and calendar popup settings stay as they are.

Tests need updating. The OK/Cancel test currently expects unticking entry 0 to drop Stammdaten. With OK it should now drop only OnlineVerfahren and keep Stammdaten. In the locking test, re-ticking entry 0 should show item 13 checked again, not unchecked. A new test should open the window, click through to the Vorstand tab and on to the next tab with the mouse, and press OK. It should do this for several rights masks, including ones without entry 0, and assert that the stored Rechte value is unchanged.